A rules file whose attribute column is enormous, such as 16385 or 0x7fffffff, is accepted today. Every output row then grows that wide, although no result worksheet can hold such a column. The batch run should refuse it as a configuration error with exit status 2, naming the value as an invalid column number and writing no output. Separately, a rules file saved by a Windows editor with a UTF-8 byte-order mark should load as though the mark were not there.

Right now highestColumn only checks that each attribute's column text parses through parseColumnNumber, which accepts anything in the 32-bit signed range. A value like 0x7fffffff passes, and the output code would then pad every row out to that many columns. I want a single upper bound, the widest worksheet of any result format, 16384. Any column beyond it should fail in the same place that non-integers fail today. That way runBatch keeps one fatal path that reports the value and exits with 2. I'll record whether the failure was "too large" rather than "unparseable", so the message can read "is not a valid column number" instead of "is not a valid integer value". Bounding the value later in the writer would be too late, because the run would already have started.

Parsing also chokes on a leading EF BB BF, so parseConfiguration should strip it before the parser sees the first line. The test needs to pin several things. Both 16385 and 0x7fffffff must give status 2 with the new message, and out/a.csv must not exist afterwards. The boundary value 16384, placed in a file that starts with a BOM, must run with status 0.